The flag, configure and adjust method test tables still expect each method to send command 15, read `write_protect`, and stop with the write-protect refusal and an empty exit when the device reports it is protected. That early write-protect gate in these methods is going away, so these expectations no longer describe how the methods should behave. The tables must stop requiring the write-protect step, and must drop any case whose scripted abort point depends on that opening sequence. Otherwise the suites fail against the intended behaviour, or quietly keep an obsolete rule in place.

Each method family builds its test table the same way. In FlagCases, ConfigureCases and AdjustCases there is a write-protect case with the input values `{"write_protect": 1}`. Its expected trace is Usual, then SendCommand 15, Check, GetIntegerValue of `write_protect`, the family's locals, WriteProtectRefusal, EmptyExit and Return. The three cases differ only in the locals block (FlagLocals, ConfigureLocals, AdjustLocals). So all three pin down the same rule: the opening checks write protection right after the Usual steps.

Once the methods stop doing that gate, none of these traces can happen. The straightforward fix is to delete the three cases. I could rewrite them to expect a protected device to run normally, but those would just repeat the ordinary start cases already in each table. The names "RegistersNothing" and "TouchesNoAbortMethod" also describe guarantees that only made sense while the refusal existed. I leave WriteProtectRefusal and the locals helpers alone for now. Whether anything still uses them, and whether the compiler will complain about unused helpers, still needs a look once the cases are gone.

FlagCases also has "AbortAtTheLoopWarning", which uses `abort_at` 2 and expects Usual, Opening(FlagKeys), EmptyExit and Return. Abort points are counted along the method's trace, and this case probably got its number from the old opening. Without the command 15 step and its Check, step 2 likely falls somewhere else, so the case no longer tests what its name says. I remove it rather than guess a new index. If the loop warning still needs coverage, it is better to add a case later with an index worked out from the real new sequence.

The other cases in these tables stay as they are. These include the command 136 and 157 refusal cases, "RefusedAsAbortMethodGoesOn", the configure abort at 13, the adjust abort at 9, and the overflow window case. Their `abort_at` values and traces start from the `start`, ConfigureStart or AdjustStart helpers. If those helpers still include the write-protect steps, they will need updating along with the method change. After that, every remaining abort index should be checked against the new ordering.